The copier's copied-bytes count mixes files that were actually copied and verified with files that were only linked to an installed file and are not yet hashed. Progress and verification reporting can't tell these apart. Linked bytes should be counted separately from copied-and-verified bytes.

Right now copy() first tries link_whole_file(job) and returns true when it succeeds, so copy_or_report sees a success either way and adds job.size to copied_bytes_. The header comment even says the count covers files copied and verified, or linked. But a linked file is only a second name of an installed file and hasn't been hashed yet. So counting it as verified overstates what is done, and callers can't report the two states apart.

I'll move the link attempt out of copy() and into copy_or_report. There a successful link adds to a new linked_bytes_ atomic, and a successful copy adds to copied_bytes_. Keeping the link inside copy() with a flag would blur what copy() means. The catch-all still covers both attempts, and falling through on a failed copy or on any exception records the index in failed_.

The header gets linked_bytes() and an updated comment. Callers that show progress probably need to add the two counts, which still needs a look. A test should check that a linked file adds to linked_bytes only, a copied one to copied_bytes only, and that when a link throws the file lands in failed_files.